The QMetaObject::invokeMethod call inside the `told` callback in main breaks its arguments across lines in a way the project's formatter would not produce. Running the formatter then yields a stray diff. Bring that call in line with the formatter's output so formatting checks stay clean, with no change in behavior.

The `told` lambda in main posts a notice to the `notices` object through QMetaObject::invokeMethod with Qt::QueuedConnection. It captures jobName, book and reason by value and calls notices.tell on the receiver's thread. The logic is fine. The problem is layout: the call starts the lambda on the first line and puts Qt::QueuedConnection alone on an aligned continuation line. That probably differs from what the configured clang-format emits for a lambda argument followed by more arguments. So any formatting run or check flags this file.

I'll reflow the call the way the formatter wants. The argument list breaks right after the open parenthesis, and receiver, lambda and connection type sit together on one indented line. The captures, the target and the queued connection type stay exactly as they are, so no test is needed beyond the build and the formatter reporting nothing to change.